The editable dataset can append and modify rows and post them to the database, but it has no way to delete a row. Users need to delete the current row, have the deletion held as a pending change like the others, and be able to send it to the table or undo it. Views showing the rows must learn which row disappeared.

Today a Dataset keeps its rows in m_rows, each tagged Clean, Modified or Inserted. post() marks changes, applyUpdates() sends them, and cancelUpdates() discards them. Nothing can take a row away. Rows already carry a rowid when m_hasRowid is set, so a DELETE keyed on that rowid is the obvious target. I'll add a public rowId() accessor, returning 0 when there is no current row or no rowid. Taking the row out of m_rows right away, instead of flagging it with a fourth state, keeps navigation, counts and views correct without filtering everywhere. The row goes into m_removed together with its old position, so cancelUpdates() can reinsert the rows in reverse order.

Edge cases. If the row is being appended (State::Insert), remove just cancels. A row that was inserted and never applied is simply dropped. A Modified row first gets its original values back, so a later cancel does not revive the stale edits. After the erase, the current row is clamped and bof/eof are recomputed. applyUpdates() must run removals first, and each one is erased only after its DELETE succeeds, so a failure leaves the rest pending. close() clears m_removed. Tests should cover removing then applying, removing then cancelling (same position, original values), removing a pending insert, and removing the last row.